The DX award section offers totals, display, application and ZELK pages. It has no pages for listing DX QSOs, viewing a single DX QSO, preparing a QSO-based DX application, or displaying that application. Users need these screens reachable through the form registry so they can work with DX QSO records.

RegisterPages in namespace zelk registers each page type with the Forms registry through forms.Register<T>(). For the DX award it covers frmDXTotal, frmDXDisplay and frmDXApp. A page type that is never registered here probably cannot be opened by name from elsewhere in the app. So the new DX QSO list, QSO display, QSO application and application display forms need their headers included and a Register call each. I am adding them to the end of the existing DX block, next to frmDXApp, and keeping the includes alphabetical under awards/dx. I am not adding a separate registration function, because every other section uses this one.

The mixed casing (frmDXQsoDisplay next to frmDXQSOs) has to match the real class and header names exactly. If the include paths are wrong, the build fails.

I still need to check whether Forms::Register rejects duplicate names. A test should confirm that all four pages resolve through the registry after RegisterPages runs.